Reading an HTTPS object through a CONNECT proxy fails for any range that does not start at zero. The proxy's tunnel reply gets mistaken for an origin that ignored Range. Separately, a redirect loop can hang a read until the user interrupts R. Both should just work or fail promptly.

Today curl_backend_perform sets CURLOPT_FOLLOWLOCATION and collects headers through the header callback into response->headers. When libcurl tunnels HTTPS through a proxy, the proxy's "200 Connection established" status and headers also reach that callback, ahead of the origin's 206. The status is probably judged from what was collected, so a ranged read past the start looks like a 200 from a server that ignored Range. The fix is to set CURLOPT_SUPPRESS_CONNECT_HEADERS, which drops the CONNECT response before our code sees it. That is cleaner than trying to pick out the last status block inside the header parser. Nothing limits redirects either, and libcurl 7.88 follows them without end, so a loop keeps R busy until it is interrupted. CURLOPT_MAXREDIRS at 30 turns that into an error.

To test the proxy case, I run a TLS origin and a CONNECT proxy and set https_proxy with no_proxy cleared. Then I check get_size and a read at offset 150000 against the real bytes. A redirect-loop server should make the read fail rather than hang, and it still needs checking how that error surfaces.